The test file carries a small free helper, item, that is used only by the row-modelling routine to pick the cell descriptor for column c from the split list. It is a one-use indirection at file scope. Fold that logic into modelRow so the test reads top to bottom and keeps no single-purpose helpers. Test behaviour must stay the same.

Today item(items, c) casts c to std::size_t and returns CellDescriptor::ofString(items[k].c_str()) when k is below items.size(). Otherwise it returns an empty CellDescriptor{}. modelRow calls it from two sites in the loop: once for the set on a replace (op 0), and once for the insert on an insert or append (op 1 or 2). Both calls compute the same thing, and nothing else in the file uses the helper. Inlining it as a local d, computed once per iteration, gives the loop one value that feeds set or insert. It also drops the anonymous-namespace function.

The edge cases have to come out the same. A list shorter than the number of columns must still give empty descriptors for the extra columns, so the bound check stays k < items.size(). A delete (op 3) never used the descriptor, and computing d anyway does no harm. The existing tests comparing modelRow against the real operations are the guard. No new test is needed; they should pass unchanged.